The main window's control captions are fixed Chinese strings baked into the control tables, so the window cannot be shown in another language. When the interface runs in English or another language with longer words, the bold status line under the chart can overflow its box for some days. I want the captions to follow the chosen language, and the status line to stay readable within its drawn box in every language.

Today the control tables are plain free functions, windowControlRows and panelControlRows. Each row carries a const char16_t* caption, so the Chinese text is hard-wired and no translation machinery can reach it. To make the captions translatable, I'll turn the caption into an untranslated const char* and put the two tables behind a small class that declares Q_DECLARE_TR_FUNCTIONS. Then the creation code can call tr() in one named context, and lupdate can collect the strings. A namespace doesn't give a tr() context the way the macro does, and a class does. The year pickers' caption is only their first text, not prose, and some rows have no caption at all, so the field comment should say it may be nullptr. Callers such as the text-fit test have to switch to ControlTables::window() and panel().

Longer languages also break the prompt line. Rather than widening it and crowding its neighbours, I'll shrink the bold control font in half-point steps while the text is wider than the label's contents rect. I'll stop at a floor of 7.5 points so the text stays legible. The fit has to run again each time the prompt text changes. The text-fit test should walk every row of the day table for each birthday, in each language. The grown-box check should also cover growth to the right, not just downward.